The ground cache now scrolls by turning an origin on a wrap-around surface, so its pixels are no longer laid out like the view. The map benchmark scene and its ground-paint benchmark still copy the surface straight across. They need to paint the view correctly again, so the timings measure real work.

In the benchmark file, the MapScene frame and the GroundPaint benchmark both paint the ground with view.CopyBits(&groundSurface, &clip, &clip, 0). That assumes a surface pixel sits at the same place as its view pixel. The GroundLayer is becoming a wrap-around surface whose origin moves on each one-cell shift, so once the scene has shifted (MapScene moves geometry.origin.x every frame), a straight copy shows a turned picture. The layer gains CopyTo, which splits a view rectangle into up to four pieces at the wrap edges and copies each to its place. Both call sites should use ground.CopyTo(view, clip) rather than reproduce the mapping themselves. MapPane makes the same swap.

CopyTo does nothing without a surface, and it clips to the surface's size. The benchmark scene presumably sets a surface, but that is worth a check. GroundPaint will now time up to four CopyBits calls instead of one, so its numbers may move. The benchmark cannot catch a wrong picture, so a drawing test should pin down that after shifts the copied view matches a full rebuild, including rectangles that cross both wrap edges.